Tests swap in a fake desktop shell, so they only see the raw address text handed over to be opened. They cannot tell whether the real shell would accept it. An address that breaks the URL rules opens nothing for users. Tests should be able to judge an address exactly as the real shell parses it.

Today RealDesktopShell::OpenUrl builds a QUrl from the string in QUrl::StrictMode and passes it to QDesktopServices::openUrl. That parsing lives only inside the real shell. A fake shell set through SetDesktopShell records the string and never runs it. So a malformed address, which comes out as an invalid QUrl and opens nothing, passes any test that compares strings. The "mailto:" invitation with its hand-escaped body is probably the case at risk. I will move the strict parse into a free function next to Shell() and declare it in the header with a forward-declared QUrl. OpenUrl then calls it, so tests and the real shell share one rule instead of copying the StrictMode choice.

The mail helpers probably also need work: they should expose the subject and text separately and build a properly percent-encoded URL. A test should pass the invitation address through the new parse and check that it is valid. It should also check, probably with QUrlQuery, that the subject and body decode back to the plain texts.